When saving a file fails, users should see a clear message that names the action, the path and the operating system's reason. Today system error text comes from the socket layer, which on Windows probably gives misleading text for non-socket codes such as registry results. One case also needs its own wording: a link or another user's file in a folder that others may write. Both save paths should share one fallback rule for writing in place.

Today this shared file holds name helpers besides ReadWholeFile: SplitPath takes the delimiter set from its caller, and each platform wraps it with "\\/" or "/". Each platform's ReplaceFile also repeats the same rule in its own anonymous namespace: when a step fails, an old file existed, and FolderRefuses says the folder is the obstacle, it calls WriteInPlace. The Windows version repeats it at two return points. I want that rule once, so I am turning the name namespace into a wider per-platform interface. Each platform defines kDelimiters and its own WriteInPlace and FolderRefuses, since those depend on errno versus Win32 codes. The shared InPlaceWhereFolderRefuses combines them. SplitPath can then read kDelimiters directly, and the wrappers go away.

On top of that I am adding FolderOf, which returns "." for a bare name so messages never show an empty folder, and FileErrorText, which builds "what path: reason". The reason comes from OsErrorText, not the Winsock-mapped SystemErrorText. The foreign-file code gets its own sentence instead of a meaningless OS string. SystemErrorText and the autostart message switch to OsErrorText too. Tests should pin the following: the fallback only runs when err is nonzero, hadOld is true and FolderRefuses agrees, and otherwise err comes back unchanged. FolderOf("name") gives "." and FolderOf("a/b") gives "a/". The foreign-file message is exact.